The commands and the scenario reader each set their own ceilings on frame numbers. The trace command allows up to a billion frames, render's --frame stops at ten million, and --at and scenario timings use still other limits. The same value can be accepted in one place and refused in another. All of these inputs should share one bound on the last frame a run may reach, so the tools agree.

In this file, run_trace checks --key-delay and --frames with a local max_frames constant of 1000000000, described as about 1.7 years at 18 frames a second. That constant is private to the trace command. Meanwhile render caps --frame at 10000000 and --at at 500000 seconds, and the scenario reader uses its own limits of 1e12 and 1e9. Nothing ties these together, so a scenario or a key delay can reach frames that another command rejects. I'm moving the bound into a shared header, input_limits.h, as max_frame. Trace then includes that header and passes max_frame to parse_whole in both places, and I drop the local constant.

One named constant is better than copying the number into each file, because copies drift apart, which is exactly the problem now. Render and the scenario parser switch over alongside this, and the scenario parser also reports ramps that end past the bound. I still need to check what value input_limits.h gives max_frame. Tests should pin that --frames and --key-delay accept 0 and max_frame, and reject max_frame+1 with the usual "whole number from 0 to …" message. The "never" value for --key-delay must still work.